Loading a curves file reports a failure only as a free-text reason, handed back through an optional out-string. Callers cannot tell a missing file from an unreadable, oversized or corrupt one. Loading should report a typed error that still says why, so that callers and tests can act on the kind of failure.

ToneCurveFilter::createFromFile currently declares a std::string failure, passes its address to ToneCurves::fromFile, and logs that string when the optional comes back empty. fromFile itself collapses every problem into one of two strings. A file_size error of any kind, including a file that simply does not exist, becomes "it cannot be read", and so does a failed ifstream. Corrupt data only yields whatever text fromData produced. Nothing distinguishes NotFound from Unreadable, TooLarge or Corrupt. I am moving fromFile and fromData over to base::Result<ToneCurves>. fromFile returns NotFound when the error is no_such_file_or_directory, Unreadable for any other filesystem error or a stream that fails to open, TooLarge above largestFile, and otherwise whatever fromData gives back. fromData reports Corrupt with its existing reason.

In createFromFile the out-parameter goes away. The log line keeps its wording ("the curves file %s is refused … its tone curve passes the image through") but formats curves.error() with %@, so the error's own description is printed rather than a bare string. I am assuming base::log's %@ accepts a base::Error, and that still needs checking. The ToneCurveFilter construction stays as it is, since a Result converts to bool and dereferences the same way an optional does. The other callers of fromFile also need updating. Tests should check the error code for each case: a missing file, a 1 MiB file and a truncated one. Each bad-data case should come back as Corrupt with a message that is not empty. The existing test, which expects the logged "is refused" text and an image passed through unchanged, should keep passing.